The main window keeps no record of the calls it makes. Once an answer is shown and the user moves on, nothing remains to say which operation ran, what came back, whether it went through the DLL or the Integrador, which layout was selected, or which library file and version answered. Users who are diagnosing a SAT device or comparing library versions have to write all of this down by hand. We want every call from the window kept in a persistent history that can be reviewed later from the main panel. Writing to that history must never make a call fail or slow down startup, and old entries should be pruned according to a retention setting in the program's ini file.

Right now MainWindow builds a panel of operation buttons followed by "Sair", and a page stack with one page per catalogue operation. After a call, the answer is shown and then discarded. The window already implements an interface (with overrides such as guarded and operationContext), and that interface is probably getting a recordAttempt hook that receives a core::CallAttempt. The window is the right place to fill in what the attempt does not carry itself: the front end ("janela"), the checked layout button text, the access mode, and the target.

For the target I split on integradorMode(). In Integrador mode I use the parent of the Integrador input folder under folders_.data. In DLL mode I use folders_.modules joined with state_.libraryName, plus the version from backend::libraryFileVersion. That version lookup can throw, and an empty version gets "não informada". A library whose version cannot be read should still show up by name, so I catch the exception and leave the path without a version. The recorder's keep() returns messages. I show those in the status bar for 15000 ms rather than in dialogs, because a journal failure must not interrupt the user or change the call's result. The answer has already been shown by the time keep() runs.

The recorder gets the journal path derived from folders_.data and a retention read from the ini file. Opening the journal and pruning old entries could be slow on a large file, so I don't do it in the constructor body. I defer it with QTimer::singleShot(0, …) to startJournal, which shows any start messages as dialogs. Those come once, at startup, where a dialog is acceptable. The recorder is created after FormCreate(). I should check whether any path can call recordAttempt before the recorder exists or before start() has run. Probably keep() has to cope with a journal that has not been started yet, and that needs a look.

For reviewing, I add a history page to pageControl_ and a "Histórico" button, object name BtnHistorico, placed before Sair. Its click goes through guarded like the other actions, switches to the page and runs search() so the view is fresh. The tab order has to be threaded through the new button: last operation button → historico_ → sair_ → radio buttons. The header needs forward declarations in the journal namespace, the new members (a unique_ptr for the recorder, which works with the defaulted destructor as long as that destructor is defined in the .cpp, and a raw pointer for the page owned by the stack), and the two private helpers. The journal, retention and history-page files are new and need their own build entries.

In tests, the helper that collects operation buttons has to exclude BtnHistorico as well as BtnSair, or the counts break. The keyboard-order test should expect BtnHistorico immediately before BtnSair. Beyond that, tests should pin down that a DLL call records the library path with its version, that an unreadable version still records the path, and that a failing journal leaves the call's result untouched and only shows a status-bar message.